The terminal view can only colour a row after the decoder library has drawn a whole 480 × 240 RGBA picture of the screen, and every caller has to make that picture first and pass it along. Because of this, only plain flashing works in the terminal: it becomes terminal blinking, and the other kinds of flashing cannot follow the screen's clock. Letters also get their colours from counting dots rather than from the cell itself. I want each terminal cell built from what the library says that page cell looks like at a given phase, with reveal still respected and the cursor left to the terminal.

Today a caller gets a full picture from termpicture, drawn with concealed text as reveal sets it and flashing drawn shown. It then hands that picture to termcell and termrow. For each cell, celldots cuts a width/columns by height/rows block out of the RGBA buffer and counts its colours in a growing vector. It takes the commonest as background and the next as ink, and builds the mask from which dots lie nearer the ink. This means rendering the whole screen to serve a terminal that only needs a character and two colours per cell. It also fixes flashing at "shown", because the picture is drawn once with no notion of a phase.

Instead, I'll have each cell ask the library through cept::look, with look options made from the terminal options. Plain flashing stays steady so the terminal's own blink handles it. No cursor is drawn, since the terminal shows its own. A new phase field carries the screen's clock, so the other flashing kinds come out as that phase has them. Letters and signs take the cell's colours. Mosaics, smooth mosaics, DRCS and enlarged-mosaic pieces still go to the nearest shape in their two commonest colours, and DRCS may also match a common text sign. termcell and termrow lose the picture parameter. The benchmark and every other caller of termpicture need updating. The includes move to cept/cept.h and cept/picture.h.

The library's foreground and background helpers are going away, so colours should come from the look. The look's dots are probably four bits per channel: I'll scale them by 17 into the terminal Colour and keep distance on cept::Rgb. The count fits a fixed 12 × 12 array. The mask's height has to follow the look's height, not a fixed value, presumably because rows differ between the 24- and 20-row formats. Ties must keep the first colour found. A single-colour cell must give an empty mask with ink equal to background.

Tests should check that steady pages still produce the same rows. They should check that reveal still shows concealed text, and that a non-plain flashing cell changes with phase while plain flashing stays steady with the blink attribute. They should also confirm that no cursor appears in the output, and cover the tie and single-colour cases.